Several test sources in the optimizer have drifted out of the project's automatic formatter style. Include order, line wrapping, table alignment and aggregate-initializer layout no longer match what the formatter produces. The result is noisy reformat churn whenever someone touches these files, and format checks flag code nobody meant to change. The aim is to bring this options-parsing test file, together with its neighbours, back to what the formatter emits, with no change in behaviour or test coverage.

In this test file, the `cases` table in `AcceptsEachSpellingCaseInsensitively` has its first two rows padded to one column width, while the `Osuper` row, with longer entries, sets a wider one. So the columns don't line up. The loop over bad spellings ("O4", "0", "o 1", "O3 ", "osuperx") is split across two lines even though it fits within the column limit. In `CarriesEveryValueIntoTheConfig`, the `EXPECT_EQ` on `*config.passes` runs past the limit on one line. None of this is wrong behaviourally. It is just not what the formatter would write, so any edit nearby drags unrelated reflow into review.

I'll apply the formatter's output rather than hand-tune the layout. Hand edits would drift again, and matching the tool is the only stable target. Concretely, I pad the first two table rows so they align with the widest `Osuper` entry. I join the bad-spellings loop onto one line. I break the long `EXPECT_EQ` after its first argument, with the vector aligned under it. The literals, expected values, and assertions stay exactly as they are. The neighbouring files get the same treatment, including sorting the `support/thread_pool.h` include in the pipeline test and reflowing the `LEVEL_POLICIES` table and the `murm` test calls. I need to check that none of the reflowed initializers change meaning; brace layout alone doesn't.

No new test is needed, since nothing observable changes. What confirms the work is the existing suite still passing unchanged, plus the formatter reporting no further diffs on these files.